The login page tests are flaky because they all share one X display. Another test's window can take the keyboard focus, and the checks on which field has focus then fail. Each login page test should run where no other window can steal focus, and a child's failures should still show up in the normal test output.

At present the login page fixture builds its look and feel, API fixture, AuthManager and LoginWindow as members, in whatever process is running the test. That process uses the shared DISPLAY. Focus checks such as "EveryValidationTextWithItsFocusAndNothingSent" depend on the window holding keyboard focus. Any other window on that display can take it away. I'll add a helper to this support header that uses hubtest::isChildProcess to tell parent from child. In the parent it starts a hubtest::PrivateXServer and reruns the current test through hubtest::runCurrentTestInChild with DISPLAY set to that server. It reports the child's output as a failure if the run did not pass, and returns true so the parent test stops there. In the child it returns false, and the test goes on as usual.

I could instead try to give focus back or retry the checks, but that only narrows the race. A display of its own removes it. If the server fails to start, the helper must record a failure and return true rather than run the test silently on the shared display. The fixture also has to change. Its objects become pointers created in SetUp only inside the child, and TearDown must handle null. Each test starts by calling the helper through a short macro.